The COM page reads the device configuration through global link objects: the serial form, the shared link state and free device-check functions. The page should do this through the form's device session instead, so that the link and the device checks have a single owner and can be used without those globals.

Right now ReadConfiguration opens the port through FormSercom, checks the global LinkState.PortOpen, and calls the free function CheckPortalisDevice. It then closes the port through FormSercom again, both when the wrong device answers and after ReadConfigHandshake. The device checks are becoming members of TDeviceSession. That session owns the link state, opening and closing the port, and the lost-link notices, which the free functions used to reach through Form1. The job runner, the ROD page and the benchmarks all move to the session at the same time. This page should follow so that no caller is left on the old globals. I use the page's session_ member, the same one the ROD page uses, rather than calling form_.Session() each time, so the page holds one reference.

The control flow stays as it is. If the port does not open, the buttons come back and the page returns. If the device check fails, the port still has to be closed, because an open link would keep answering a device this path does not talk to. After the handshake, the port is closed as before. The includes for device_check, form_sercom and link_state are no longer needed here. A test should check that a non-Portalis answer closes the port and brings the buttons back, and that a failed open leaves nothing open.